Learners' programs, and the compiler working on their code, run directly on the user's machine. Nothing keeps them apart from the rest of the system, and a program that spawns processes without end is not caught and explained. When the system can provide one, the compile and the program should run inside a sandbox. When it cannot, the console should say so in its header. A program stopped for starting too many processes should be reported as hitting that limit, not as a generic crash or a memory problem. Exit codes shown should still be the program's own.

Right now `compile()` builds the recipe, emits the header line and starts the compiler straight away. `startProgram` calls `program->start(executable, QStringList())`, so the learner's executable runs as a plain child of Tavrin. When the program finishes, `programFinished` records the status and code exactly as `QProcess` reports them. The limit classification only distinguishes memory from the other causes it checks. Whether a sandbox exists is not known until the system has been probed, and that answer has to be in hand before the header is written and before any command line is built.

So I split the current body into `compileNow()` and make `compile()` wait on `whenSandboxKnown`. I don't block synchronously, because the probe is allowed up to several seconds and the UI must stay responsive. The callback captures `generation` and checks both that it still matches and that `state` is still `Compiling`. That way a restart or stop while the probe runs drops the stale start. Once the answer is known, `compileNow` adds a no-sandbox header line when `sandboxAvailable()` is false. Because `emitLine` can re-enter and restart the session, I check the generation again before emitting that line and again before `startCompiler`.

For the program itself, `setSandboxedCommand` with the Program role sets the program and arguments on the `QProcess`, and then a bare `start()` runs it. I call it before `prepareChild` so the child setup applies to the wrapped command. With a wrapper in between, the raw exit code and status belong to the wrapper. `programFinished` therefore passes them through `realExit` first, and then asks `reachedProcessLimit` whether the process cap stopped the program. That result goes in a new `processLimitHit`, which `start` resets along with `programEnded`. The limit classification checks it right after the crash-exit test and before the memory check. A crash caused by the process cap is the more specific explanation, and a watched program's memory may also look exceeded by then. `Compilation` and the stepper's gdb launch need the same treatment, and the console needs the new header text.

Tests should pin down several things. A run with no sandbox available shows the extra header line. A restart during the probe never starts the stale compile. The exit code shown is the program's own, not the wrapper's. A crash from the process cap is reported as the process limit, even when memory also appears exceeded.